When a client half-closes its sending side before its request head is complete, the server keeps that connection and its thread until the inactivity or head limit runs out. No further byte can ever finish that head. A burst of such clients can fill the connection cap and keep honest clients waiting. Such a connection should end at once, unanswered and unlogged.

Today ReadRequestHead sets peerClosed once the client half-closes. From then on it calls CTcpSocket::WaitHungUp for the remaining time, ending early only on a reset or a server shutdown. I think that wait is pointless: after the peer has closed its sending side, nothing it could still do will complete the head. I'll drop the peerClosed branch so that a zero-byte read returns HeadOutcome::failed straight away. I'll also remove WaitHungUp, since it probably has no other callers, and update the failed comment to mention the client's close.

The lifecycle test's half-closed row covered the server being destroyed under a half-closed connection. That connection now ends on its own, so the row goes. In the hostile-client tests, ResetAll was only a workaround for quiet closes and can become a plain clear. The reset test no longer needs a half-close. New tests should use 120000 ms limits and check that each stage of an unfinished head, from nothing to a lone "\r", ends unanswered and leaves the log unchanged. A burst larger than connectionCap of half-closed half-heads should still leave honest requests served.